When two consoles start together and the history file is missing, the slower one can create the file after the faster one has already created it and recorded a command. That wipes the recorded line. A late creation should keep what another console has already written, while an explicit recreate should still reset the file.

Right now prepare calls createInitialHistoryFile whenever the mode is PREPARE_RECREATE, or when it is PREPARE_CREATE_IF_NEEDED and isHistoryFileValid fails. createInitialHistoryFile opens the file with O_TRUNC and writes the placeholder lines with no lock. The validity check and the truncation are separate steps. Between them, another console can create the file and logAction a line, and the truncation then erases it. I want to open without O_TRUNC and take the same flock that logAction takes. Under that lock I check the size against FILE_SIZE and only then ftruncate. Checking under the lock closes the window. Checking earlier would not.

A flag decides whether the size check applies. The CREATE_IF_NEEDED path passes true, so a file that has meanwhile become full-sized is left alone. The RECREATE path passes false and always resets. The header comment needs updating to match. A test should prepare one console that creates the file and another that only reads. The first records a line, then the second creates the file with the check on. The line must survive. Creating again with the check off must put the placeholder back in place of that line.